A derived application whose InitInstance does not call the base version never receives its default name from the AFX_IDS_APP_TITLE string, so its title ends up empty. Startup also depends on a globally registered application and silently returns 1 when none exists. The default name should be applied for every application, and main should hand its application to AfxWinMain explicitly.

Today the fallback that fills an empty m_pszAppName from AfxLoadString(AFX_IDS_APP_TITLE) lives in CWinApp::InitInstance. Any override that skips the base call never gets a name. AfxWinMain also finds the application through AfxGetApp() and returns 1 if it is null. That couples startup to whatever the constructor stored in g_app. The m_initialName member is stored in the constructor but nothing reads it.

I am moving the fallback into its own public step, InitApplicationName, and having AfxWinMain call it after the QApplication exists and before InitInstance. I am not doing the lookup in the constructor because theApp is probably a global that is built before Qt starts, so the string may not load yet. The isEmpty check stays, so a name passed to the constructor still wins. AfxWinMain now takes a CWinApp& instead of looking the app up, which lets me drop the null check. main includes app/VeilcutApp.h and passes theApp. Any other callers of AfxWinMain still need a look. m_initialName goes away.

A test should check two things. First, an override of InitInstance that does not call the base already sees the resource title as m_pszAppName. Second, an application built with an explicit name keeps that name.